In the source-address list, a long address gets cut off by its column, and there is no way to see the whole text. Ctrl+C copies only the current cell rather than doing what the window wants done with a copy. Hovering should show the full address, and the copy keys should go to the window.

Right now SetCellText only sets the text of an existing cell. Nothing sets a tooltip, so when the address column is narrower than the address, the user never sees all of it. Key presses go straight to QTableWidget, whose built-in copy puts just the current cell on the clipboard. The window has no hook for that keystroke.

I'll let the view be told which column gets tooltips, defaulting to -1 so no column has them. SetCellText will then copy the text into the tooltip for that column only. Setting it there, rather than on hover, keeps the tooltip from going stale when the text changes later. A missing cell still returns early, as it does now. For copy, I'll override keyPressEvent: if the event matches QKeySequence::Copy, it is accepted and a copyPressed signal goes out. Every other key falls through to the base class. Matching the platform sequence rather than a literal Ctrl+C keeps this right per platform. MainWindow has to set the column and connect the signal. Tests should check that the tooltip tracks the text in that column only, and that Ctrl+C emits the signal without the default copy.